Start-up of the main window stalls while the cabinet background picture, by far the largest image, is read and decoded on the UI thread before anything else goes on. Loading it should overlap with building the other controls, so the window appears sooner, with the same result.

Today TfrmPrincipal::CriarControles reads every control's picture and then, at the very end, calls imagens::FiguraDoRecurso for ":/form/ChassisFundo.bmp" (with its @2x PNG) synchronously before handing it to imgChassisFundo->setPicture. Nothing else depends on that image until then, so its decoding only adds to start-up time. I want a companion to FiguraDoRecurso in this header that returns a std::future<QImage>. The caller starts it before the loop over kControles and calls get() where the synchronous read used to be. The picture is still assigned last, after parent, place and size, because assigning it builds the window's shape. A plain std::async with launch::async throws std::system_error when no thread can be had, so I catch that and fall back to launch::deferred, which reads the image at get() on the caller's thread.

While on the worker, an opaque image is converted to Format_RGB32 there, so that cost also leaves the UI thread. Images with alpha stay as they are, since the shape probably depends on the alpha channel. The lambda captures the QStrings by value, so it does not depend on the caller's arguments staying alive. Implicitly shared QImage/QString copies across threads are fine. A test should check that the future yields the same pixels as FiguraDoRecurso, that opaque results come back as RGB32, that transparent ones keep their alpha, and that a null image still leaves the picture unset.